When a node stalls, every zero-timeout publish to it fails, and the publisher logs one error line per failed write. A stalled node can fail hundreds of writes in a few seconds, so the log floods and the useful lines get lost. The first failure after a success should still be logged in full. Later failures should only be counted, and the count reported in one line when a write of that publisher succeeds again or the publisher closes. Writes made through the publisher's instance publishers belong to the same count. Failures of writes still in flight at close should be reported once they are checked.

Today a zero-timeout publish returns once the request is sent. The response is examined later by WriteCheck::check on whichever thread completes the future, and any bad status becomes an exception that is logged on the spot. Nothing links one failure to the next. The existing ZeroTimeoutRefusalIsOnlyLogged test shows this: it expects the same BadNotWritable line to appear twice after two refused writes. Against a stalled node the client refuses every write beyond its per-node bound with BadResourceUnavailable, and each refusal becomes its own ERROR line.

The fix belongs in WriteCheck, because it outlives the publisher and is what every completing thread sees. I give it one atomic counter of failures since the last success. A failing thread that does fetch_add and gets back zero knows it has the turn's first failure and logs it. Any other failing thread only counts. A successful check exchanges the counter to zero and reports whatever was counted after the first failure. A mutex around a flag and a counter would also work, but completions arrive on client threads and a single atomic needs no lock. A time-based rate limit was the other obvious choice, but it would still print repeated lines and would not say exactly how many writes were lost. The count line says how many more failed "after the last error logged", and it uses "write" for one and "writes" for several.

Close is the awkward case. At close I report what has been counted so far and set the counter back to one, so the turn stays open for writes still in flight. Their failures keep counting, and the WriteCheck destructor reports the remainder once the last check releases it. The stored process id is probably there so that a forked child does not report its parent's count; I still need to confirm how it is used in the logging path. The class comment also has to explain the turn, because a refusal is no longer "only logged" in a one-line-per-failure sense.

Instance publishers publish through internalPublish on the same publisher, so they should share its WriteCheck and its turn. The test has to pin that down rather than assume it. In the stall tests I add a parametrised RefusalTurnTest with three cases: the turn ends at a success, ends at close, or ends at a success through an instance publisher. PrintTo gives readable case names, which needs <ostream>.

The test sends a window of writes to stall the server, waits for the client's "are answered late" log, and fills up to maxOutstandingPerNode. It then issues 20 zero-timeout writes that are refused and lifts the delay. At that point exactly one ERROR line must exist, the BadResourceUnavailable one. After close, or after an eventual success plus a 15 s publish that must not throw, the ERROR lines must be exactly that first line and one count line saying 19 more zero-timeout writes failed. The PublisherTest case changes so that after reset it expects "1 more zero-timeout write failed" and only a single full refusal line.